The processor and the edit controller each decode the saved component state with their own loop: reading eight bytes per parameter, decoding little-endian doubles and clamping each value to its record. The two copies can drift apart, so one side could accept or clamp a value differently from the other. I want one shared reader of the parameter values, outside the plugin layer, used by both. Stored behaviour on full or short reads must stay the same.

Today `Processor::setState` reads the 8-byte header into a scratch buffer without interpreting it. It then loops over ids 1..`kStateParamCount`, decodes each value with `decodeLittleEndian`, passes it through `sanitizePlain` against `kParamSpecs`, and stores it in `values` with a bit in `loaded`. It stops and clears `complete` at the first short read. The controller seeks past `kStateHeaderBytes` and repeats the same loop with its own `readLittleEndianDouble`, calling `setParamNormalized` per value. On a short read it returns `kResultFalse`, and values before that have already been applied. I'll move the loop, decoding and sanitising into one function in the model layer. It reads the values after the header, calls a callback with index and sanitised plain value, and returns whether every value arrived. Each caller keeps its own way of applying: the processor collects and applies under `enterFrame`, the controller sets each parameter as it goes. A callback fits both better than returning an array, and the processor pays no extra copy.

The controller keeps returning `kResultFalse` on an incomplete read. The processor's private header constant goes away here; where the header is written probably needs a look so it uses the shared definition. The stream helpers move to the model directory, so the test includes follow. Tests should pin that a truncated state applies exactly the values read before the break, in both the processor and the controller. They should also check that out-of-range or off-step values come back clamped identically on each side.